When a monitor's alert fires and that monitor has "ShowPopup" turned on, the project does nothing with that setting today. No pop-up appears and no sound plays. Front ends with a tray icon need to be told when a finished check's alert asks for the failure pop-up, and whether the monitor wants its sound played with it. Internet failures that are set not to alert must stay silent.

Right now OnCheckDone copies the status fields back into the monitor, writes the statistics event, records a failure for anything but OK, and calls OnCheckResult. Nothing looks at the AlertState the worker computed. A state of kAlertPopup or kAlertPopupMailPending means the alert wants a pop-up, and the monitor's own general options say whether the user enabled "ShowPopup" and "PlaySound". I'll add a free function, WantsFailurePopup. It returns false for msInetFailureQuiet and for any other alert state, and otherwise reads kShowPopup from the copy's GeneralOptions. Keeping it separate from the handler means tests can call it directly. OnCheckDone then calls an optional OnFailurePopup callback with the copy and the kPlaySound value.

The callback is a std::function that the headless program leaves unset, so that program shows nothing. It is only a hook, not a UI dependency in the project. Pop-up errors must not break the check hand-back, so the call is wrapped and its errors are swallowed, as the failure recording's are, though without its keypoint. The header also needs the new callback, the function declaration and an updated comment on OnCheckDone. The test should run through these cases: states -3 and -4 show a pop-up, with and without sound; the quiet Internet failure shows none; states -1, -2 and 1 show none; and "ShowPopup=FALSE" shows none.